The detached spawn helper closes its status pipe by hand on every path: after a failed fork, after the parent drops its write end, and after reading the child's report. That is error-prone, and it differs from how descriptors are being handled across the Linux platform code, which is moving to an owning wrapper that closes automatically. The pipe ends here should be owned the same way, with no change in behaviour.

Right now spawnDetached opens a close-on-exec pipe, forks, and in the child calls setsid and forks again. The grandchild writes errno into report[1] if chdir or execve fails. The parent closes both ends when fork fails, closes report[1] before waitpid, reads report[0] retrying on EINTR, then closes report[0]. Success means the intermediate child exited 0 and the read returned zero bytes. All of that stays. The cleanup is just scattered `::close` calls that any new early return could miss. The other Linux sources are switching to linuxos::UniqueFd, so I'll put both ends into UniqueFd right after pipe2. The failed-fork branch then just returns. The parent calls writeEnd.reset() where it used to close report[1], and that timing matters. The read only sees EOF when every write end is closed, so the parent's copy has to go before the read, not at scope exit.

In the children, the wrappers are never destroyed because the intermediate child leaves through `_exit` and the grandchild either execs or leaves through `_exit`. The grandchild's write end still closes on a successful execve because of O_CLOEXEC. A test should cover three cases: spawning a real program returns true; a missing program or a bad working directory returns false; and the parent does not leak the pipe descriptors on either path.